The cross-desk benchmark starts each change's clock when A's COMMIT returns, but desk B can hear the notice before that. Such early notices and paints are skipped, so changes look late or are mismeasured. The libpq floor is measured the same way. Both should be timed from the moment the COMMIT is sent, and the report should show how long COMMIT takes to return for each. The floor writer's setup fails, and the LISTEN query may not build. A failed final close passes silently. Child processes outlive a desk that dies.

Today RunDesk stamps `committed` inside an onCommit callback, which runs once the COMMIT has returned. It then reads B's reports and skips any whose stamp is earlier than `committed`. FloorWriter::commit returns Now() after plain("COMMIT"), and the floor's total is counted from there. Postgres delivers NOTIFY to listeners as the commit completes, so B can stamp the notice, and even the paint, before A's libpq call has returned. Those reports fail the filter. The change is then counted late, or the total is short by the return trip. The numbers mix delivery with the client's own round trip.

I want the clock to start when A sends the COMMIT. For the desk, I take `committed = Now()` just before transaction.commit() and keep the onCommit callback only to stamp `returned`. The difference goes into a new `commits` list in Timings, which makes the return trip visible instead of hidden. The floor gets the same treatment: commit stamps `sent` before plain("COMMIT"), appends the return time to a list it is handed, and returns `sent`. For filtering B's reports I use a separate `began`, taken before the transaction opens. The changing room's reports can come anywhere after the action starts, and anything earlier belongs to the previous change. Filtering on the send stamp alone would still drop a notice stamped a hair early on clock granularity. The report labels and field comments change to say "COMMIT sent", and two lines are added for sent-to-returned.

In RunBoard, the notice stamp is connected after the page is built, with the page as context. The session also listens on the driver and reads the room as soon as the notice arrives, so the order of connections decides whose slot runs first. I move the connection before session.restore(), with the driver as context, so the notice is stamped before the session starts reading. Otherwise the read time leaks into "commit to notice" and out of "notice to announced".

Some smaller faults come up while doing this. PQprepare yields PGRES_COMMAND_OK even for a SELECT, so checking the prepared "notice" statement for PGRES_TUPLES_OK makes the floor writer fail at setup. The check becomes PGRES_COMMAND_OK; the execution keeps TUPLES_OK. In RunListener, QByteArray("LISTEN ") + FloorChannel probably gives a builder expression rather than a QByteArray, so I wrap it in an explicit QByteArray before calling constData(). The final closeRoom ignores its Outcome, which can leave the room in a wrong state silently, so I fail loudly instead.

The board and listener are children of the desk. If the desk is killed or fails, they keep running and holding connections. A prctl(PR_SET_PDEATHSIG, SIGTERM) in main for any role other than desk ties them to their parent. That needs <sys/prctl.h> and <csignal>, and it is Linux-only, which the tool's CLOCK_MONOTONIC reasoning already assumes. Whether Fail in the desk leaves children behind in other ways still needs a look.

To check it, I would run a short series and confirm that no change is reported late merely because B heard it first. The breakdown lines should add up roughly to the total. The sent-to-returned lines should be small and positive for both desk and floor. The floor should start at all, now that prepare passes. Killing the desk mid-run should take the board and listener down with it.